The frame benchmark measures the game's full Null-backend frame against a "floor" made of raw memsets and memcpys: two page fills, 200 cell fills and a 600x600 copy when solved. That floor does not draw the game's scene. It has no letters, no outlines, no panel text and no masked picture, so the ratio it gives says little about how much the runtime costs. I want a peer that draws the same pixels the game draws, checked against the game's own page, plus a plain one-memset lower bound. Then the overhead figures mean something.

Today the benchmark file times GameFrameUnchanged and related cases against FloorUnsolved and FloorSolved. Both floors call fillFloor. It memsets a PageBytes buffer to 0x00 and then to 0xFF, with clobbers in between so the first store survives, and then memsets 200 cells of 29 rows by 29*4 bytes. FloorSolved also memcpys a 600-row, 2400-byte picture. None of this is tied to what the game actually puts on screen. It writes no glyphs, no outlines, no hints, no button and no mask handling. It also counts the black clear as real work, even though a sensible hand-written frame would never write it, because the white fill covers it. So it is a made-up workload, neither a true floor nor a real peer.

I want two references instead. The first is a direct drawing loop: the code a programmer would write for this one frame with no runtime in the way. The second is the honest floor, one page-sized memset. I'll write the direct loop as a small DirectFrame class holding a std::vector of PagePixels uint32 values. Its draw method does these steps in order: fills the page with gfx::White; walks the grid by column and row, outlining each CellSize cell; boxes green highlights inset by one pixel; draws the cell's first letter with the built-in font at offset 13. It then walks the panel labels in chunks of charsPerLine, advancing ten rows per line, and strikes through struck labels with a box at top+4. Next it draws button outlines and captions at an offset of 2. Last, when solved, it puts the win picture with mask pixels skipped and the alpha byte cleared. I write the mask test as a select rather than a branch so the compiler can vectorise it. Boxes include their corners and are clipped to ScreenWidth and ScreenHeight, and glyphs clip per pixel. I'm deliberately matching the game's conventions here, including corner inclusion and alpha clearing, because the next step depends on exact agreement.

A peer only counts if it draws the same frame. So before timing, directLoop runs one game::runFrame on a BenchGame, draws the DirectFrame, and counts the pixels that differ from gfx::currentScreen()'s visiblePixels, reading each pixel with memcpy and respecting pitch. If there is no screen, or bytesPerPixel isn't 4, the count becomes PagePixels, which fails the run. The result goes into a differing_pixels counter. Any nonzero value calls SkipWithError, so the benchmark never silently reports a time for a loop that has drifted from the game. I prefer this to a separate unit test because it keeps the guarantee right next to the number it protects.

To make the solved case exercise masking, makeSolved now fills the picture with opaque colours derived from x*y. Pixels inside a 40-pixel border and along a (x+y)%97 diagonal get gfx::MaskColor. The old picture was uniformly opaque, so a transparent put would look like a plain copy.

Inside the timing loop I toggle a cell each iteration, as the game benchmark presumably does, so the two cases see the same per-iteration change. I also keep DoNotOptimize and ClobberMemory around the draw. FloorOneMemset memsets PagePixels*4 bytes to 0xFF under the same guards. PageBytes becomes PagePixels, and I need new includes for algorithm, grid_view, color and font.

Edge cases: labels may have text shorter than charsPerLine, and substr handles that. Glyph rows near the page edge are skipped. The picture is clamped to the screen's width and height. If the game's rendering conventions change later, the differing-pixel check will flag it rather than let the comparison rot.